The coarse disk finder fails on a partial eclipse where the Moon leaves only a crescent of the Sun. The Moon's edge is as long and as sharp as the Sun's limb, so the circle search can lock onto the Moon instead. The finder then reports the wrong circle, or treats the dark Moon as a dark disk on a bright sky. It should find the solar disk in a crescent picture. Bright disks that fill most of the frame, and dark disks on a genuinely bright sky, must still work.

Today FindCoarseDisk settles a polarity first, from a border vote: if more than half the border cells are above the Otsu threshold, it takes the sky to be bright. It then collects the boundary cells of whichever class that polarity calls "disk" and runs ConsensusCircle once. The accepted circle needs a support of at least 8. Afterwards the polarity is redone by comparing mean luminance well inside the circle with a ring outside it, using a 3-cell margin, because a disk that fills the frame fools the border vote. Nothing ever questions the circle itself.

In a crescent, the bright class has two arcs of boundary: the Sun's limb and the Moon's edge where it cuts into the disk. The Moon's radius is slightly larger than the Sun's, and much of its edge lies against the bright Sun, so RANSAC can pick it. Once it does, the inside-versus-ring comparison finds the circle darker inside. The code then flips the polarity to dark and returns the Moon. A dark-inside circle on a dark sky is exactly the sign that I have hit a hole in the bright disk rather than the disk.

I want to drop the up-front polarity and always take the boundary of the bright class, with a simple bright(gx, gy) predicate against the threshold. The border vote survives only as a flag, brightSky. For each candidate circle I measure the share of bright cells inside (beyond a 2-cell margin) and in a ring outside (beyond the margin but less than r from the edge). I use the share rather than mean luminance because it speaks the same language as the boundary I fit: it asks which class each side belongs to, and it is not swayed by a few very bright or dark cells.

The rule is as follows. If the inside share is at least the outside share, it is a bright disk, whatever the border says. If it is darker inside and the sky is bright, it is a dark disk, with polarity -1. If it is darker inside on a dark sky, it is a hole. I then remove from the boundary every point whose CircleResidual to that circle is within limits.tolerance and run the consensus again. I cap this at a few attempts (three) and otherwise return nullopt. Failing is better than reporting a Moon. An alternative would be to fit both classes' boundaries and choose between them, but removing the inliers and retrying reuses ConsensusCircle unchanged and costs nothing in the common case.

There are edge cases to handle. After removal, fewer than 8 supporters must end the search with nullopt, as before. I should still check that ConsensusCircle copes with a thinned or nearly empty point set. With a bright sky, a true hole in a bright disk cannot be told from a dark disk; that ambiguity remains. For a bright-sky dark disk, the boundary moves from the dark cells to their bright neighbours, a one-cell shift. That is well within a coarse estimate that the ray search refines later. std::erase_if needs C++20, which the project probably already uses.

The rest is line wrapping to the column limit, here and in neighbouring files, with no behaviour change. The test set gains a "crescent" hard sun: the partial-eclipse Moon moved to 0.45 r from the centre. A test should pin down that the finder returns the solar circle and a bright polarity for it. The existing partial eclipse, the frame-filling bright disks and any dark-disk cases should keep their results.